Every request the test fixture sends arrives from 127.0.0.1, so a test cannot act as a second client with its own address. Tests need to send form posts, and run the phone verification, from another loopback address such as 127.0.0.2. That way they can check behaviour that depends on the client's source address. Existing callers should keep working unchanged.

Right now the fixture's `post` always goes through the shared `client_`, which connects from 127.0.0.1. `verifyPhone` is built on `post`, so it has the same limit. Any server logic that tracks clients by source address (probably rate limits or verification state) sees only one client. A test can't show that a second address is handled on its own. I'll add an optional `fromAddress` string that defaults to empty to both `post` and `verifyPhone`, so the calls that exist now still compile and behave as before. I'll document it in the header next to the existing comments.

In `post`, when the address is non-empty, I'll build a temporary `httplib::Client` for `server_->baseUrl()`. Its socket option callback binds the socket to that IPv4 address before connecting. A per-call client is simpler than keeping a set of clients per address, and it leaves `client_` as it is. The bind should be wrapped in `EXPECT_EQ` so a failed bind shows up clearly instead of silently sending from 127.0.0.1. This needs the socket headers. A test should verify a phone from 127.0.0.2 and then confirm the server treats that address apart from the default one.